When the page's web process ends, the window quietly reloads the page, and after repeated ends it just logs and leaves the window empty. The user never learns what happened and cannot bring the page back. The page should be loaded again after a delay, with a visible line over it saying so, and raising the window should bring a lost page back at once. Separately, the bridge turns any non-string message into JSON by walking it to any depth. Only string messages should count as requests; anything else should be treated as no request.

Today `make_web_view` connects "web-process-terminated" to `web_process_terminated` with `g_signal_connect_data`. It hands over a fresh `PageRestarts` that the closure's destroy notify deletes. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. For any other reason it asks `restarts.allow(PageRestarts::Clock::now())`. If allowed, it logs the reason through `termination_reason` and calls `webkit_web_view_reload`. If not, it logs that the page will not be loaded again and stops. Either way nothing appears in the window itself.

The real limit is where this handler lives. The view factory knows only the view. It has no access to the window's widgets, so it cannot lay a line over the page, and the code that presents a window has no way to tell it "load now". The window owner in the app can do both: it builds the window, can put the view in a `GtkOverlay`, and handles presenting. So I am moving the whole restart policy into a per-window object, `PageKeeper`, that the window struct owns. It is built from the view and the overlay, and it gets a `load_now_if_waiting` call when the window is presented. Here that means dropping the signal connection, both functions and the logging and page_restarts includes. I should check that `PageKeeper` carries over the TERMINATED_BY_API exception and the give-up limit, since nothing here keeps them any more. The connection must also go from this file, or a crash would reload twice, once here and once in the keeper. For windows that start hidden, the overlay needs its own `gtk_widget_show`, because only the view was shown before.

The bridge handler now keeps string values as they are. For anything else it calls `jsc_value_to_json`, which walks the whole value with no bound on depth, so a deeply nested object posted to the handler gets walked in full. The bridge script probably sends only JSON text, which I should confirm in bridge_script. So I can stop converting other values and pass the literal "null" to the receiver. The receiver presumably already handles "null" as a message that is not a valid request, and I should check that it answers the reply rather than leaving it pending. A null result from `jsc_value_to_string` still falls back to "null", and strings pass through unchanged.

The alternative was a depth-limited JSON writer. It would add code for a case the bridge never produces, so treating non-strings as no request is simpler and matches what the bridge sends.

Tests should pin down several things. A string message reaches the receiver byte for byte. An object, number or nested array posted to the handler reaches it as "null". Ending the web process leads to exactly one reload, after the keeper's delay, with the overlay line visible. Presenting a window with a page waiting loads it immediately. An end by API leads to no reload.